The Options dialog still places every control at fixed design coordinates converted from twips, and its window has a fixed pixel size. Text in other fonts, languages or scale factors is cut off or overlaps. The texture preview also does not show the chosen scale until the scale bar moves. Picking a colour and opening the dialog both block inside nested event loops. I want the dialog built from layouts and fixed at the size its layout asks for. The preview should show one tile at the stored scale, centred in its box. The system colour picker should answer asynchronously, and showing the dialog should return immediately while it stays application-modal.

Today the tests pin the Options dialog to its twip design. The texture preview is expected at QRect(24, 24, 49, 49), which the comment ties to 360,360 and 735×735 twips "until the scale bar moves". The whole dialog is expected at 426×362, from 6390×5430 twips. OptionsDialog::colourPicker is a hook that returns a QColor directly, with an invalid colour meaning cancel. ShowOptionsDialog blocks, so showRunsModallyOverTheMainWindow has to poll with a QTimer for the active modal widget and click OK from inside that nested loop. All of this is what I am replacing.

The cause is that positions and sizes are hard-coded. Twips give no room for longer strings or other fonts, and the preview keeps its design rectangle instead of reflecting the scale. I move the dialog to layouts, so the size assertion becomes relational. The dialog's size must equal layout()->totalSizeHint(), and its minimum must equal its maximum so it cannot be resized. I prefer that to a new magic number, because any fixed pixel size would break again on another style or font.

For the preview, the black box is now a fixed-size parent, and the preview label holds one tile at the stored scale. In the test's setup that tile is 250×250. It is centred using floor((inside.width() - 250) / 2.0) and the same for height. The result is negative here because the tile is larger than the box, which clips it. I compute the expectation from preview->parentWidget()->rect() rather than hard-coding the box size, so the test follows the box if it ever changes. Using floor matters for the odd-pixel case with negative offsets, where plain integer division rounds toward zero.

The colour picker has to stop being synchronous. A blocking QColorDialog::getColor runs its own event loop inside a click handler, and the dialog itself is already modal. The hook therefore takes the widget, the current colour and a callback to call with the choice. Calling it with an invalid QColor still means "nothing changes". I update both existing injection tests to call the callback instead of returning.

The real picker needs its own coverage. I add a data-driven test with OK and Cancel rows. After clicking solidColourButton, a QColorDialog child named "colourPicker" must exist and be visible. It must start at the current SolidBackColor, and nothing may be written yet. After setting 10,20,30 and accepting, the setting must be 10 + 256·20 + 65536·30. After rejecting, it must be unchanged, and in both rows the swatch must match the stored value. The name "colourPicker" is what the test looks for, so the dialog has to set it.

Finally, ShowOptionsDialog should open the dialog and return rather than exec it. The test then reads activeModalWidget() straight away and checks that it is visible, IsOpen, modal and Qt::ApplicationModal. It records the frame geometry and clicks OK. IsOpen must be false at once, and a QPointer must become null via QTRY_VERIFY, since deletion is probably deferred. The existing checks on centring and staying on screen remain. I add the QColorDialog and QLayout includes these need.